When a refund request to the back office is retried, for example after a timeout or a dropped reply, nothing stops the same refund from going through twice. The POS should be able to tag each refund so that the back office recognises a repeat and returns the first refund's result instead of refunding again.

Today createInvoiceRefund builds a body that holds only payment_methods and refund_items, then posts it. The back office has no way to tell a new refund from a retry of one it already handled. A retry after a network failure could therefore refund the same items or money a second time. The back office side gains a client_reference: if it has seen a reference before, it answers 409 with the first result. So the client needs to send one. I am adding a trailing clientReference parameter with an empty default in the declaration, so existing callers compile unchanged. When the reference is non-empty, it goes into the body as "client_reference"; when empty, the body stays as it is now.

I prefer a caller-supplied reference to one generated inside the repository. A reference made fresh on each call would differ between retries and defeat the purpose. The refund controller probably needs to create one reference per refund attempt and reuse it on every retry. I still need to check how a 409 reply passes through repo::guard with FailRule::ToastRaise, since a duplicate reply should probably not be shown as an error. Tests should pin three things: a repeated reference yields 409 with the original result and no second refund, and an empty reference leaves the key out of the body.